Several source files no longer match the project's formatting style: some declarations and expressions run past the column limit, and a few include lists are out of order. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

In this header, the table's public declarations of openDataFile and restoreWork each open with a line that runs well beyond the width the rest of the file keeps to. The exchange::RowPictures parameter sits at the end of that first line. The other declarations here already wrap within the limit, so these two stand out, and the formatter would rewrap them. My fix is to move the pictures parameter onto the continuation line, next to the trailing bool fileNotWhole or the row and col ints. Shortening parameter names or adding a type alias would also fit the width, but either one touches the interface for a cosmetic reason. Rewrapping leaves the signatures identical, so callers and the comments above the declarations stay as they are.

The same pass covers the other files. It rewraps long calls and declarations there and sorts the include lists into order. Nothing behavioural changes, so there is no logic to test. What matters is that the project still builds unchanged and that running the formatter in check mode reports no differences.